When the end-to-end driver cannot launch the updater, it prints only "cannot start the updater" and exits, which leaves no way to tell a wrong path from a system that refused to start the program. Separately, scenarios may depend on the machine's ANSI code page and the user's locale, and nothing reports them. The driver should say what it tried to run and why the launch failed. It should also be able to report the system's code page and locale.

Today wmain takes an updater path, builds a quoted command line, and calls CreateProcessW. On failure it returns Fail("cannot start the updater"). That message says nothing about the path, the working directory, or the Windows error. I want the failure branch to capture GetLastError first, because other calls can overwrite it. Then it prints, through the existing Say helper, the program path, the command line, the current directory, and the result of GetFileAttributesW on the program. INVALID_FILE_ATTRIBUTES will show up as a large number, which is enough to spot a missing file. After that it prints an error line carrying the numeric code and returns 1. I'm not routing this through Fail because I need the code in the message; I still need to check that the printed "error:" line matches what Fail emits, so scenarios parse it the same way.

For the system information I'll add a mode that takes exactly one argument, --system. It prints the code page from GetACP and the locale from GetUserDefaultLCID as four hex digits, then exits 0. The check has to come before the argc < 2 usage check, and it only fires when argc is exactly 2, so an updater path is never mistaken for it. The usage comment at the top needs a line for the new mode. A test should pin down the two output lines of --system, and that a nonexistent updater path prints the program, its attributes and an error code.